The virtual X server we launch uses whatever font path the machine has configured. On a fresh machine with no font packages installed, helpers such as twm cannot find fonts and fail. The server should always provide a font set that is present everywhere, so those helpers work on any machine.

startXServer builds an argv for Xvfb with -displayfd on the write end of the pipe, -screen 0 with options.screen, -nolisten tcp and -noreset. It then appends -auth when an auth file is given. It never passes a font path, so Xvfb falls back to its compiled-in default path. That path points at font package directories, which may be missing on a bare machine. Clients that open named core fonts, twm in particular, then get nothing and probably abort. My fix is to pass -fp built-ins so the server's own built-in fonts, cursor and fixed, are the only font path no matter what is installed.

I could detect installed font directories and append them. That makes behavior depend on the host, and it doesn't help the fresh-machine case. Pinning to built-ins keeps every machine identical. It means any helper or test that asks for a font beyond the built-ins now fails even where packages exist, so how twm is configured probably needs a look to confirm it only asks for those. The -fp pair goes in before -auth, so the auth arguments still come after it. A test should check that the argv contains -fp followed by built-ins, and that twm starts against the server on a machine without font packages.